When the main window is zoomed, the hall of fame window grows in size but its text stays at the 100 % point size. The moves and help dialogs likewise do not follow the zoom. Text in these separate windows should scale with the zoom like everything else.

Today scaleFonts walks findChildren of the main window and rescales only widgets that carry a font size of their own, meaning the WA_SetFont attribute is set and the size bit is in the resolve mask. All the others are skipped because they inherit the window's font. A top-level child such as the high-score window does not inherit the parent's font, so its labels keep their original size even though its geometry is doubled. I will treat any child for which isWindow() is true like an own-size widget. It then gets its pointsAt100 property recorded once and rescaled from that. I prefer this to propagating the font by hand, because it reuses the existing 100 % bookkeeping and so stays idempotent across repeated zoom changes.

The moves and help dialogs are built fresh each time they open. They probably only need font() set from the main window right before exec(). One case still needs a look: a window-level child whose font has no explicit size now gets its size stored and set, which should be harmless. The test should check that Label1 inside highScoreWindow reports exactly twice its original pointSizeF at zoom 2.